The shadow-plane table's check in the demo yard fills the table in a way no game does. It gives each loaded actor all six shadow slots, so the plane count climbs six times faster than the actor count, and the table's bound is set to the actor table's bound. A game's shadowed actors usually have one plane each. A crowd like that would reach the actor table's bound at about the same time as this one. I want the check to fill the table the way such a crowd would, and the bound set so that a crowd with one plane per actor reaches it first.

Today the fill script in kFillShadowPlanes keeps one actor `a` and a `slot` counter across loop passes. When `slot` reaches 6, it loads a new "shadowed" actor, gives it quill.cos, puts it in demo.set, places and shows it, and resets the slot to 0. Each pass, the loading one included, sets the next active shadow slot, ties it to the "lawn" plane, sets the sun point, and counts one filled row if ActorShadow says yes. So `table_filled` advances six times per actor. The gPlanes bound is ACTOR_TABLE_MAX, and its comment admits that a crowd past 682 shadowed actors shares the planes. That is the six-per-actor pattern, which is not the common case.

I want the check to match that common case: one actor, one plane, slot 0. Each plane then projects a different actor's mesh, which is what the table's description claims to measure. With one plane per actor, a bound of ACTOR_TABLE_MAX would need a full actor table to fill it. If other actors already hold rows, LoadActor would fail first and the fill would end early. Halving the bound to ACTOR_TABLE_MAX / 2 lets the plane table fill while plenty of actor rows are still free. I considered keeping six slots and only changing the bound. That would not fix the problem, because the crowd would still be unlike a game's.

The script gets simpler. `a` becomes local to each pass and the slot bookkeeping disappears. After loading, costuming and shadow setup all happen inside one guard on `a` and SetActorCostume. After that, one check on `a and ActorShadow(a)` either counts the row or sets `wanted` to the current count so the loop ends. One edge case needs care. If the costume fails but `a` is not nil, no shadow is set up, so ActorShadow should probably report false and the loop should stop. I should confirm that ActorShadow behaves that way on an actor with no shadow set. Placement still uses `mod(table_filled, …)`, which now spreads actors per plane rather than per six planes. That is fine.

The table's comment and the script's header comment both need rewording to match. A test should pin down three things: the fill reaches ACTOR_TABLE_MAX / 2 rows, there is one actor per row, and it stops cleanly rather than looping when an actor can't be loaded or costumed.